The serial benchmark currently measures only a full radio read against the simulator, at 9600 baud and unpaced, with the serial trace off and on. Nothing measures Program to Radio, even though that operation reads the radio first and then writes, so it is probably the slowest thing a user does. I want the benchmark to also time Program to Radio at 9600 baud in two cases. One is a typical edit: a radio already holding the data set with two channel names changed. The other writes every block. Each should be reported against its line-rate floor so overhead beyond the wire time is visible.

Today the benchmark's main starts the simulator on a pseudo-terminal, runs FullRead through QtSerialPort, RadioLink and CloneOperations, and prints wall and CPU time against kFloor, the line-rate floor for a read. After the read runs it prints the size of the trace for one check and read and the model check floor, then returns. Nothing in it drives a program operation, so the cost of writing and the cost of deciding what to write are never measured.

I'll add a Program helper that mirrors FullRead's wiring. It builds a port on the device, a SteadyClock, an event pump, a recording prompter, a null view and an ErrorLog, then a RadioLink and CloneOperations. It sets the settle pause to zero, passes ProgramOptions with fullWrite chosen by the caller, sets TransferMode to kTransferProgram, and times RunTransfer. It takes AppState by value so each run starts from the same edited data. Reusing the real operations path, not calling a lower-level write loop, matters because the read-before-write and the block comparison are exactly what I want to see in the numbers.

The simulator has to start with a radio that already holds what we would program, or the "two names changed" case would end up writing most blocks. So I make the rich app with MakeRichApp, take a radio in use from test::RadioInUse, and build the image the program would produce. I start from that radio, restore local bytes from a default image, then run EncodeOverRadio with the app data. I store it the way the radio would, through StoredByRadio, and write it as a hex image for the simulator's --image argument. If encoding fails, main returns 1. Only after the image is written do I rename two channels, one USA tag and one international tag. That leaves the incremental run with a small number of blocks to send. The radio keeps its user MMSI throughout, which is why the image is built over the radio's own bytes.

For floors, the incremental case is dominated by the read, so its floor is just kFloor. Its limit is 5 % plus a second of slack to cover the few blocks actually written. The full-write case adds kWriteFloor, which covers 506 blocks of 43 bytes plus 11 single bytes of 13, at 10 bits per byte over 9600 baud. Its limit is a tighter 3 %, since the floor there already accounts for all the traffic. Each loop iteration starts a fresh simulator with --baud 9600 so the full write doesn't see state left by the first run. It stops the simulator before checking run.ok and returns 1 on failure.

The header comment needs to describe the new runs. I need new includes: default_image.h, program_image.h and tests/support/radio_memory.h. I should also check that the RecordingPrompter answers any confirmation the program path raises without blocking, and that the exact block counts in kWriteFloor match the model's write plan. The output should show which mode ran, the wall time, the floor, the overhead percentage, the limit and the CPU share, so a regression in either read or write pacing shows up.